The frpc tunnel sync and the auth page-read prefetch each carry their own hand-written "one in flight, many waiters" primitive. Each has a mutex, an optional result and a list of waiting callbacks, plus a coroutine helper that awaits the result. The two copies are nearly identical, so a fix to one can easily miss the other. I want one shared primitive for "answer once, everyone waiting gets it, late joiners get it at once", used by both places. Behaviour must stay as it is today.

Right now SyncInFlight holds a mutex, an optional Status and a vector of joiner callbacks. settle() removes the flight from registry.syncs, stores the result under the lock, swaps out the joiners and calls them outside the lock. join() wraps await_callback and either resumes at once with a known result or queues itself. ReadFlight in auth does the same for ReadAnswer through on_answer/answer, and prefetch has its own answer_of over await_callback. These are two copies of one pattern that differ only in the value type.

I'll pull this into a templated Flight<T> in base, with answer(value) and a free answer_of(shared_ptr) coroutine, and make both call sites use it. ReadFlight becomes an alias for Flight<ReadAnswer>. SyncInFlight stays a named struct deriving from Flight<Status>, because it is forward-declared and held by shared_ptr in the registry, so a plain alias probably wouldn't fit that declaration. answer_of taking shared_ptr<SyncInFlight> has to accept the derived type, so it is probably best as a template over the flight's pointer type, or it relies on shared_ptr conversion. I need to check this when I write it. ReadCache used to be a friend so it could reach the private answer(). With answer() public, that friendship goes away, and I should check that nothing else depended on it.

The edge cases have to keep their current behaviour. A late joiner must be resumed synchronously with a copy of the stored value, after the lock is released. Callbacks must run outside the lock so a resume can't deadlock by touching the flight again. settle() still erases the registry entry before answering. A test should pin down that an early waiter and a late joiner both get the same answer exactly once, and that answer_of resumes on the awaiting coroutine's executor. The await_callback include is no longer needed in either file.